The step budget does not bound the real work a script does. Each step counts as one whatever it touches. A loop that copies, upper-cases, compares or passes a 64 KiB text, or that keeps taking long answers from the host, runs thousands of rounds before the budget ends it. A budget meant to bound time therefore bounds almost nothing once texts grow.

Compiling a routine made of deeply nested blocks also searches its text again and again for block ends, so the work grows faster than the text does.

Both engines should charge work on long texts in proportion to their length, and should take routines apart in linear work.

The parameterised program tests check that a long VAR block and deeply nested blocks compile with `ItemsScanned` under ten times the count. That counter only sees items, not bytes. A routine whose body is thousands of nested begin/end pairs goes through routine extraction first, and that path looks for whole words in the text. If each block starts a fresh search for its matching end, the bytes read grow with the square of the depth, and nothing catches it. I plan to make `WholeWordSearch::FindUpTo` add the bytes it walks to `BytesSearched`. I will also give the search a way to continue from a later position, `ContinueFrom`, which keeps what it has already read instead of rescanning. Then I add a third case, a procedure `deep` holding the nested blocks before the main block. I assert `BytesSearched` stays under 32 times the text size for all three cases, which pins the linear bound without being brittle about the constant.

The second problem is the step budget. A step that builds a 1000-character random string, runs `uppercase` over 64 KiB, or compares two 64 KiB texts in a loop test costs the same one step as `i := i + 1`. The same holds for taking a long host answer or passing a long argument to a routine. The fix belongs in the engines: texts beyond a free size, `script::kFreeBytes`, should be charged by length. For prepared points I will record the length of long assignment, condition, loop-test and statement texts, so a step on them can be charged in proportion. The other charges are built-ins, comparisons, host and routine calls, and concatenation, and they belong where that work happens in each engine. That part still needs a careful look in both the reference and fast paths.

The new test, `ChargesWorkOnLongTextsToTheStepBudget`, covers each kind of work in one loop shape. Each loop counts rounds in `i` and runs until the budget throws `EConvertError`; then `i` must not exceed a small cap. With 20,000 steps, long built-ins, comparisons, host answers and routine arguments over 64 KiB allow at most 2 rounds. Random strings of 1000 allow 12. A text growing by one character a step, starting from "qb", allows 300, which checks that cost follows the length of the growing text. The long expression of 400 `+i` terms uses a 2,000-step budget because the reference engine writes the whole token list out after each operation; a small budget keeps the test quick while still capping rounds at 12. I register `BIG` as a host answer returning the quoted long text, and declare `keep` as a routine taking a string, so host and routine calls are both exercised.

An edge case is the growing text: charging must follow the current length, not a fixed cost for `+`. Another is the loop test `s = t`: the condition is where the work happens, so loop tests need the charge too, not just assignments.

Charging changes other tests. The engine comparison test that drives texts past the size limit by doubling used a step limit of 5000. With real charges, the work of making those texts would exhaust the budget before the size limit is reached, so that test must run without a step limit. I will also add a comparison test that runs joins, comparisons, built-ins, indexes, host and routine calls, and statements at limits 0, 300 and 1500. It should pin that both engines spend the same steps, both when a run finishes and when the limit stops it part way.